Scripts can call `ln` for a logarithm, but `log` is not a native, so a script that writes `log(x)` does not get a logarithm. Users reach for `log` by habit, so it should be a native name of its own. It should sit right after `ln` in the native list and answer the way the calculator commands answer: `log(1)` gives 0, and `log(-12)` gives the same "less than zero" error that `ln(-12)` gives.

The native table is an ordered list, and the test in `NativeTable.TheNamesInTheirOrder` pins that order exactly: "ln", then "exp", "pi", "ispseudoprime", and so on up to "delete". There is no "log" entry. A call to `log` therefore fails as an unknown name, while `ln` works and reports "Error: -12 is less than zero." for a negative argument. Adding the name means adding one entry to the natives, next to `ln`, so it is easy to find with its sibling. Its position matters, because the test compares the full sequence of names.

I want `log` to behave like the other typed natives. Its answers should match what the corresponding command prints, so I route it through the same logarithm path `ln` uses rather than writing a second implementation. That keeps the negative-argument refusal identical, message included. The run-ending behaviour for such a refusal belongs to the engine and probably needs no change here, but I still need to check that `log`'s message is handled the same way as `ln`'s. Whether `log` means the natural logarithm or base 10 needs settling in the native itself. The test at 1 holds either way.

For tests, I extend the expected order list with "log" between "ln" and "exp", and reflow the lines that follow. In `TypedCallsKeepOnlyWhatTheCommandsAnswerAlike`, I add `log(-12)` with the same error text as `ln(-12)`, and `log(1)` answering "0", to pin both the refusal and an ordinary value.